When the dump checker meets two ROM-loader copies of a block that are both bad in the same single byte, it gives up ("neither data copy passes nor do they combine", or "its header unreadable"). The block's check byte could supply that one byte. A header of type 4 is reported as "a header without data", and the blocks of the sequential file that follow it are left unaccounted for. A header whose end address cannot be read shows no sign of that.

These should be recovered or reported truthfully: the same-byte case rebuilt from the check byte, sequential files written out, end-of-tape markers named as such, and unreadable addresses shown as unknown.

Today a ROM file with one bad byte at the same place in both data copies reports "data 1 bad byte, 1 bad byte" and is not written. The same happens to the header: one lost byte at the same index in both header copies ends in "Not written, its header unreadable". Yet every ROM block carries an XOR check byte. With exactly one byte unknown in both copies, that byte is the XOR of the check byte and all the others. So I want the combine step to fill it that way. The report should say "(combinable, a byte from the check byte)", and extract should say "combined from both copies and the check byte". Two unknown bytes in the same places cannot be solved this way. Those cases must still fail, so I add them as new synth cases: two damaged data bytes, and two damaged header bytes at 7 and 8.

The JSON test used the single-byte case as its example of a bad file that cannot be combined. Under the new rule that file would combine, so I damage bytes 5 and 6 in both copies instead. Its expected line becomes "2 bad bytes, 2 bad bytes".

Combining also has a subtler case. A copy can read without error and still hold a wrong byte, and then only its checksum fails. The damaged Romeo tape already has three bad bytes in its first data copy. I swap the low bits of a byte at or after offset 100 in the repeat, picking a byte whose bits 0 and 1 differ so the swap really changes it. The combined program must then equal the clean one, not the repeat's wrong byte. The report must read "copy 2 checksum error, combinable", and exit status stays 2 because neither copy passes on its own. The test uses the shared helper `silent_error_swap_low_bits` and the decoder's own copy position, so the cli test and the library test exercise the same damage.

Sequential files are the second gap. Right now file type 4 with no data is "good" and "Nothing to write". A real sequential file has a header holding the tape buffer bounds, $033c-$03fc, followed by data blocks, and it should be one row marked SEQ. For a 400-byte text that row has 3 blocks and 573 bytes. Extract writes it as NOTES.seq: the text, then zeros to the end of the last block. A bad byte in one block's first copy leaves the file good, because the repeat passes. A type-4 header with no blocks after it is now "data missing" and bad. Type 5 becomes the end-of-tape marker: good, "Nothing to write, the end-of-tape marker", shown as EOT with "-" for length. The JSON output gains sequential, end_of_tape, blocks and bad_blocks, with null blocks for the marker.

An address that neither header copy could read needs its own display. When bytes 3 and 4, the end address, are lost in both copies, the start still reads as $0801, but the end is unknown. The table shows "$0801-?", the summary reads "address unreadable", and JSON gives end as null while keeping start 2049 and length 300.

For the rename, the old "header lost in both copies" case becomes the single-byte one, which now combines. The name stays on the two-byte case, which still fails. The tests should pin down the exact report lines and exit statuses, the bytes written, and the fact that nothing is written when recovery is impossible.